The odds board reaches the race-day store by going through the main form, so it cannot be built or tested without the whole application window. It should depend only on the store it reads. When the user re-sorts an odds list, the visible odds view should also register that it needs repainting. Today nothing records that.

Right now OddsBoard holds a reference to the main form and calls m_main.store() in both refresh and fillList. It uses the form for nothing else. That ties the analysis code to the app layer, and the include of app/MainForm.h pulls the entire form header in. I'll give OddsBoard the RaceDayStore it reads and the ViewChanges tracker directly, the same way RaceCard, EntriesTable and OddsIntake are getting narrow dependencies instead of the form. I won't pass a small accessor object. Cp932 is moving to base/, so that include path changes. I'll include <algorithm> explicitly because std::clamp is used and it should no longer come in through the form header.

sortList refills a list without going through refresh. So it now has to call m_changes.mark(View::Odds), or whoever repaints the odds won't know the lists changed. OddsIntake marks the same view once it has read the odds. I still need to check whether refresh should mark as well, and where the constructor is called so it gets the right store and tracker. A test should build an OddsBoard from a bare store and tracker and fill a slot. It should check the horse count is clamped to kHorseCount, and that calling sortList marks View::Odds.